When a table is rebuilt into its own place (for instance SORT onto itself by another key), the new table starts its own change count, which can equal the count an existing index of the old table still holds. That stale index is then accepted as current for the new table and gives wrong results. After a table is put in place, an index left over from the old table should always be recognised as out of date and rebuilt.

Today put_table_in_place moves the built table over the target with its companions, keeping backups in a side folder, and does nothing to the built table's header. Indexes decide whether they still match a table by the change count in the dbf header, per dbf_area.h. A freshly built table starts its own count, so it can land on exactly the value an index of the target recorded. If the files' times also agree, as when the user sets them, the old index is taken as valid. Comparing times alone can't fix this, because the user can set times. The count is the sure key, so before the switch I copy the target's count into the built header and advance it once with DbfArea::countChangeOf. That makes it differ from whatever any index of the target holds.

I do this only when both headers keep a count, checked with keepsChangeCount, and skip it quietly if either file won't open or read. A table without a count has nothing to compare against, and failing here shouldn't block the swap. Only the four bytes at kChangeCountAt get written back. The test should sort a table onto itself by another key, bring an old index back, give it matching file times, and check that the next open of that index rebuilds it.